When `kestl add` runs and the repository's `.kestlignore` is a FIFO, or anything else that is not a regular file, the command hangs forever waiting on the read. The scan already treats such a file as filtering nothing. `add` should do the same: never block, add the file and link it as usual.

Today the Adder builds its matcher with `load_ignore_matcher`, which calls `fs::read_file(repo.ignore_file())`. That is probably a plain blocking read, so a FIFO at `.kestlignore` stalls `add` with no end. The repository scan already guards against this with `read_ignore_patterns`. That function opens the file with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, returns an empty matcher otherwise, and retries on `EINTR`. I could copy that guard into the add command. Instead I will move it into the ignore module as `ignore_matcher_at(int root_fd)` with a path-based `ignore_matcher(root)` wrapper. The scan and `add` then share one rule and cannot drift apart. The scan calls the fd version. The Adder calls `repo::ignore_matcher(repo_.root)`, and `load_ignore_matcher` goes away. A missing repository root also yields an empty matcher.

The test creates the repository directory and puts a FIFO at `.kestlignore`. It then runs `add .bashrc` with a five-second timeout so that a regression fails instead of hanging. It asserts exit status 0 and that `.bashrc` ends up linked into common with its content intact.